Checking a workbook aborts on machines that do not overcommit memory, or under a tight address-space ulimit, even when the sheet is only a few kilobytes. Reading the file reserves memory as if it were the largest workbook accepted. A small sheet should need only a small amount of memory to read. Files over the size limit must still be refused, including a file that grows while it is being read.

Right now readWorkbook checks st_size against kMaxWorkbookFileBytes and then calls file.read(kMaxWorkbookFileBytes + 1). Qt probably allocates that whole buffer up front, which for this cap is about half a gigabyte. With overcommit off or under ulimit -v, that allocation fails and the program aborts, however small the file is. The one-byte-past-the-cap read exists so that a file which grew after the fstat is still seen as too large, and I need to keep that. So I will read into a QByteArray of my own. The first chunk is sized from st_size, clamped to the cap, plus one. After that I read in 64 KiB pieces, but never past cap+1 in total. I stop when a read returns 0 and fail when it returns a negative value. At the end I trim the buffer to what was actually read.

The plus one on the first chunk matters. Without it, a file whose st_size is zero would get no read at all, and its growth would never be seen. A file that shrinks simply ends early. A file that grows keeps going until cap+1 bytes, and readWorkbookBytes probably refuses it on size, which still needs a look. The test should run the binary under ulimit -v on a small fixture and check that it exits cleanly and parses its graduates correctly.